A layered window painted at a fractional pixel scale can write past the end of its back buffer. For example, a 199 x 99 client at scale 0.78 covers 156 x 78 physical pixels, but the buffer is only 155 x 77. The asan build reports this as an out-of-bounds write. The layered paint should stay inside the buffer and still reach the buffer's last row and column.

In PaintManager::PaintInto, the physical rectangle to repaint comes from platform::ToPhysicalCovering on the area clipped to the client. Covering rounds outwards, which is right for a partial paint because the clip must cover every pixel the area touches. The back buffer's size (pw, ph), however, rounds to nearest. At a scale like 0.78 the cover can therefore end one pixel past the buffer. The layered pass then calls bmp.FillRaw on that rectangle, and the later alpha work probably does the same, so it writes past the buffer.

I'll intersect the cover with RECT{0, 0, pw, ph} before using it. The clip is derived from the same rectangle, so it shrinks with it. I prefer this to changing how the buffer is sized or how covering rounds. Either of those would move pixels elsewhere or leave gaps at the edges, whereas clamping keeps exactly the pixels that exist. The test sets the scale to 0.78 and opens a layered 199 x 99 dialog. It checks that the bitmap is 155 x 77 and that pixel (154, 76) and an interior pixel both get alpha 0xFE. That proves the clamp did not trim the edge. It resets the scale afterwards even when an assertion fails.